Today the readouts over the editor view (the status line, the messages, the help panel, the limits panel and the chooser caption) are laid out, take their input and get drawn with GL all in one call. I want the per-frame work split into two steps. First the layout and the limits-panel input run, with no GL involved. Then the drawing happens on its own over the finished frame. This lets layout be done, and tested, apart from rendering. It also lets other code query the layout, such as the status line height for a given status and width, without drawing anything.

Right now drawReadouts ages the messages, fills a ReadoutInput with the keys, the time and the help scroll, and calls layer->draw. That one call lays everything out, reads the pointer and keys for the limits panel, and renders with GL. When it returns true, the new limits go to paintLimits. Then the typed text is cleared and helpScroll is read back from the layer's helpView. Because layout and GL are tied together, nothing can lay out the status line without a current context and a render pass. That is also why statusLineHeight cannot depend on the status and the width.

The layer is gaining an update/render split, so I'm turning drawReadouts into updateReadouts. It keeps all the message aging, the input handling, the paintLimits handoff, the key clearing and the scroll readback, but it now calls layer->update. A new one-argument drawReadouts calls layer->render only when a layer exists, which keeps the "nothing without a layer" behaviour. Messages still age in updateReadouts even when there is no layer. The header comment for drawReadouts has to be rewritten, and drawFrame has to call updateReadouts and then drawReadouts, in that order, before the swap. Tests should confirm that a limit edit still reaches paintLimits through update alone, and that the render output is the same as before the split.